Numbers that are stored among a row's packed texts as their raw bytes are handled by hand in more than one place. The movement code keeps its debit and credit this way when they cannot fit as cents, and the keyed packing keeps its qint64 key the same way. Each spot builds its own byte view and its own memcpy read-back. I want one shared way to turn such a number into bytes and read it back. Behaviour must stay exactly as it is today: a value whose byte size is wrong reads as zero.

Today the movement file packs debit and credit for rare rows by casting each double's address to a char pointer, sized with sizeof, beside the date and reason texts. It reads them back through a local helper, amountApart. That helper takes dated.bytes(at), copies the bytes with std::memcpy only when the size is exactly sizeof(double), and otherwise returns 0. PackedTexts::ByKey::take and keyOf do the same for a qint64 key. The two are copies of one idea, and the movement file needs <cstring> only for this.

I will add two static templates on PackedTexts. asBytes(number) gives a QByteArrayView over the number's own storage. numberIn<Number>(bytes) value-initialises the number and memcpys into it only on an exact size match. I put them in the PackedTexts header, which now includes <cstring>, because PackedTexts owns the byte layout. A per-type helper in each file would keep the duplication.

asBytes returns a view of its argument, so it must only be used while that number lives. In movement(), debit and credit are locals that outlive the PackedTexts construction that copies them, and keyed[0] in take is used within the same call. The indices 2 and 3 for debit and credit stay as they are. Bytes of the wrong size, including an empty view when a packed key row has no texts, still read as 0. A test should pack a row whose debit and credit are Apart, check that debit() and credit() return the exact doubles, check that keyOf returns the key, and check that a short view reads as zero.